In the fibre summary table of the splice acceptance report, a fibre whose link as a whole fails shows only the closures it fails at. It shows nothing at all if no single closure failed. A reader sees a "fail" verdict with an empty or misleading remark. The remark should also say why the link's own figures are out of limits. That way nobody goes back to redo a closure that isn't the problem.

Right now fibreLine builds the remark in one of two ways. If the fibre has no link, it uses the escaped reason. Otherwise it makes a "fails at closure N, M" list from the row's cells whose verdict is fail. It never looks at row.linkVerdict. So a fibre can fail on its end-to-end figures with every cell passing, and then the remark column is empty. The explanation for a link-level failure already lives in twoway::linkFailReason, which takes the row, the link and the SpliceLimits. I'd rather reuse that than rebuild the wording here, so the summary and the per-fibre section probably stay in agreement.

That means fibreLine needs the limits. I'll pass them in as a new parameter, and fibreList will pass report.limits, which the SpliceReport already carries. When the link verdict is fail, the reason gets appended. It goes after a "; " separator if the closure list is non-empty, and stands alone otherwise. It has to be HTML-escaped like f.reason. The fibre-without-link branch stays as it is, since f.link is dereferenced only inside the branch where it is set.

Tests should cover three cases: a link that fails with all closures passing shows only the reason; one that fails both ways shows the closure list, then "; ", then the reason; and a passing link's remark is unchanged.